The host keeps no shared, per-host record of its catch-up of missed chat messages or of its kickoff asks, so that work cannot be tracked across the host. Change reports can only look inside a task's own folder, so files under the clone roots and the workspace's storage roots on this computer are missed. Both gaps should be closed. Builds without those roots should keep working as they do now.

HostState today holds the chat store and thread parts, the held chats behind their own lock, and the set of chat session ids being adopted, wrapped in base::Locked. There is nowhere to keep the progress of catching up on missed messages or of kickoff asks. Those state types live in host/catch_up.hpp and host/kickoff_ask.hpp, so I include them and add both as base::Locked members, the same way adopting_sessions is held. That gives each its own lock rather than tying it to held_chats_lock.

For change reports I add a callback that returns an awaitable vector of std::filesystem::path, not a fixed list. The clone roots and storage roots probably depend on the computer and may need asynchronous work to find, and a build may not have them at all. So an empty std::function means nothing beyond the task's folder is looked into, and every caller has to check that it is set before calling it. The constructor comment says a new state has no held chat and no adoption under way. I still need to check whether that constructor, and the places that build the state, should set the roots callback.

Tests should cover two things. When the callback is unset, a change report looks only in the task's own folder. When it is set, the report also looks in the extra roots it returns.